A ship's Engaged flag in the fire phase is not pinned down by a test today. It should be set when a ship fires her main guns and cleared at the next target selection, which gives no target to a division holding its fire. Without a test, a silent regression in how other code reads engagement could slip through.

The fire phase runs SelectTargetsForAllDivisions, then CountFirePressure, then FireAllShips. Something has to mark a ship as Engaged once she fires her main guns. Something also has to clear that mark again at target selection. I want that lifetime stated as behaviour, because other logic probably keys off Engaged. I place a battleship line at the origin and a battle cruiser line at bearing 90, 11000 yards off, and let everyone see everyone. I give the enemy HoldFireMinutes so only our side fires. After one round, RoundsFired[1] must be positive. That is an ASSERT, since without firing the rest is meaningless. Then our flagship must be Engaged and the silent enemy must not.

For the second half, I set HoldFireMinutes on our own division and run target selection alone, with no firing. The flag must drop then. That proves the mark is cleared at selection rather than at the end of firing. It also covers the edge of a division that gets no target.